Logging off or shutting down while the program is open ends it with no close request. That includes when the options dialog is open and edited. The run's settings must still be saved as they stand, just as at any close. Today the acceptance scenarios have no way to drive a session end against the running program, so this behaviour goes unchecked.

The Program driver can end the program through File, Exit or through a window's close box. It has nothing that imitates a logoff. The system does two things at logoff. First it sends WM_QUERYENDSESSION to every top-level window and needs each answer to be nonzero. Then it sends WM_ENDSESSION with TRUE. A new scenario needs this so it can open the options dialog, change values, end the session and then read the ini file. So I'm adding endSession to Program. It first goes over topWindows with SendMessageTimeoutA and ENDSESSION_LOGOFF, using kPatience as the timeout.

Each query has to both answer within the timeout and return nonzero. If a window refuses, the failure names that window by its text. Only after every window has agreed do I send the second message to all of them, and its result is ignored. I don't wait for exit inside endSession, which matches closeBox. The scenario calls waitForExit itself and then checks TYPE, RAVLINK, ADDRESS and DUMBTERM.